The markdown writer fails on deeply nested documents. It walks the block tree by recursion, through quotes, notes, lists, list items, definition lists, definitions and figures. It walks inline content the same way, through emphasis, strong and links. A document built programmatically can be nested far deeper than any parser would accept, and writing it can then exhaust the stack. Writing should work for a built document of any depth, and the markdown it produces should stay exactly what it is now: the same markers, indentation, blank lines and closing text.

Today `Writer::blocks` loops over a parent's ordered children and dispatches on type. For a blockquote or note it pushes a "> " level, calls `blocks` on the child, pops and puts a newline. For a list it calls `list`, which pushes a numbered or dash marker per item, recurses into the item, pops, and ends with a newline. A definition list writes terms as bold and recurses into definitions. A figure simply recurses. `inlines` works the same way: it writes the opening `*`, `**` or `[`, recurses, then writes the closing text. For a link the closing text is `](`, the escaped href and `)`. Every level of nesting in the document is one more C++ stack frame, so stack depth follows document depth. Readers may cap depth, but a document built through the API has no such cap.

I will make both walks iterative, each with an explicit stack. For blocks, each frame holds a container's children and a cursor. When a frame runs out it does what the old code did after its recursive call returned. A quote pops its level and puts "\n". An item pops its level. A list puts "\n". Plain block containers (the root, a figure, a definition) do nothing. A list frame also carries `ordered` and the counter, so the marker and indent for each item are computed just as `list` did. A definition-list frame writes terms inline and pushes a plain frame for each definition. The per-type dispatch for an ordinary block moves into its own `block` method, which either writes a leaf directly or pushes a frame. `list` then has no callers and can go. I could bound depth instead, but then legitimate built documents would be refused, and I prefer converting to a stack over adding a limit.

For inlines the open text is written when the node is pushed. The closing text has to wait until the node's children are done. Rather than store a string in every frame, I keep one `closing_` buffer, and each frame records the offset where its own closing text starts. Popping appends that tail to the output and truncates the buffer. For links the href is escaped straight into `closing_` with the same `where` context, so the bytes match the old `](href)` exactly. The inline stack lives in a member, `open_`, so its capacity carries over between calls. It is empty between calls because every call runs until the stack drains. Inline nodes can sit inside headings, paragraphs and table cells, so any reentry has to start empty. That holds because `inlines` never calls back into itself.

One subtle point is reference lifetime. I hold `const Path& p` into the back frame's children, then push a new frame, which may reallocate the outer vector. Moving the frames moves their `std::vector<Path>` buffers without relocating the elements, so `p` stays valid. I must not keep the `Frame&` or `Open&` itself after a push, though. The loop re-fetches `stack.back()` on every iteration, so that holds.

Along the way I read string properties through `doc::strOf` on the element I already have, instead of looking the path up again with `str`. I also take `text` and `code` content as a `string_view`. `appendEscaped`, `longestBacktickRun` and `put` probably need to accept a `string_view`, and I should check that. The other touched files give the builder `string_view` property names, and shared element names for readers. They need no changes here beyond compiling together.

Tests should cover several things. A document nested many thousands of levels deep in blockquotes, in lists, and in emphasis or links should write without crashing. The existing round-trip and writer outputs should stay byte-identical, in particular ordered list numbering, blank lines after quotes and lists, nested lists with indentation, definition lists with multi-block definitions, and links whose href needs escaping inside a table cell or a heading.